Polygon output can produce rings whose last vertex does not repeat the first. The shapefile format expects every polygon ring to be closed, and GIS readers may reject such files or draw them wrongly. Each polygon ring should come out closed: an open ring gets its first vertex repeated at the end, a ring that is already closed stays as it is, and polylines and points are untouched. Separately, the conversion now decides the exact file names it writes to before anything is written, so the shapefile writer should accept the full ".shp" path it is given rather than building one from a base name.

Today `writeParts` passes the part starts and coordinate arrays straight to `SHPCreateObject`. Nothing checks whether a polygon ring ends where it begins, so an open ring from the source data goes into the file as is. The constructor also takes a base name and appends ".shp" itself. The caller is moving to an `OutputCommit` that registers every target up front and hands back the temporary path for each extension, so it will pass the ".shp" path directly. The constructor should store that path unchanged. The comment about shapelib should say that shapelib strips the last extension and adds ".shp" and ".shx", which keeps a base containing its own dot intact.

For the rings, I will add a free `closeRings` function that works on the starts and both coordinate vectors. It should not hide inside `writeParts`, so that a test can call it directly. A ring counts as open when its first and last x or y differ under exact comparison. I want exact equality here, not a tolerance: a ring whose ends differ by even a little still needs the closing vertex, because the format requires the ends to be identical. The common case is that every ring is already closed. So I check all rings first and return without copying anything if none is open. Otherwise I rebuild the starts and coordinates, copy each ring, append the first vertex to each open one, and swap the new vectors in. Every later start shifts by one for each earlier ring that was open, which is why I recompute the starts rather than patch them.

`writeParts` receives the starts as a const reference, so I copy them into a member, `partStarts_`, before closing. The member keeps the buffer alive until `SHPCreateObject` has read it, and it avoids an allocation on every call. The coordinate vectors are already taken by non-const reference, so the caller will see the appended vertices. That looks acceptable, but I should check that no caller reuses them afterwards. Closing applies only when `type_` is `SHPT_POLYGON`; polylines must stay open. The point count is read after closing so it matches the arrays. A ring with no points at all would make the end check read out of range. I need to confirm that callers never pass an empty ring, or guard against it.

Tests should pin down these cases:
- a single open ring gains exactly one closing vertex;
- an already closed ring is left byte-identical;
- a multi-part polygon mixing open and closed rings gets correctly shifted starts;
- an empty starts vector is a no-op;
- polylines are never altered;
- the full ".shp" path with a dotted base name produces the expected file names.